When the X server is stopped, listens on a socket nobody serves, or answers only some of its connections, the game's start can hang without end and keep the single-instance lock. Today a single probe connection is checked against a time limit, but the connections SDL opens afterwards for the window and its drawing are not bounded. A server that answers that probe and then ignores later connections hangs the start anyway. The whole display start, up to the window being up, should be bounded. On failure the game should end with a clear log line and a nonzero status.

Right now XServerAnswers opens one Xlib connection on a detached thread and waits up to kDisplayAnswerSeconds for it. If that connection is answered, StartVideo goes ahead with SDL_InitSubSystem and window creation, and those calls open their own connections with no bound. A server that answers only some connections gets past the probe and then stalls SDL. Xlib can't be called off, so a per-connection probe can never cover every connection SDL makes. The only honest bound covers the whole start. A watcher thread gets a deadline. If the window isn't up by then, the watcher ends the process through EndNow with exit status 1, and the lock goes away with the process.

So I'm replacing the probe with a DisplayStart object. Its constructor starts the watch, Up marks the window as up, and the destructor lifts the bound. A start state tracks NotStarted, Starting, Up and Failed. DisplayMayShowBoxes takes the place of DisplayFoundSilent, because a message box would open another connection to the same server, which may not answer it either. Boxes are allowed before any start and after Up, but not during a start or after a failed one. When the deadline passes, the main thread may be holding any lock, the allocator's among them, so the watcher can't format anything at that point. I build the line with snprintf in the constructor and capped the display name at 64 characters. The name comes from DISPLAY, or from WAYLAND_DISPLAY if DISPLAY is unset or empty.

StartVideo has to drop its XServerAnswers call, and a caller probably wraps the start in a DisplayStart; that caller still needs a look. Tests should use a fake display that answers some connections and holds, closes, sends garbage to, or half-answers others. They should check that the process exits with status 1 and the expected line within the bound, and that a server that answers every connection starts normally.